When a fault hits partway through printing a range of invoices, the user gets only a bare "Feil" box with the printer's error text. They cannot tell which invoices went out and which did not, so re-printing is guesswork. The message should say both.

Today the feilStopperUtvalget test expects a message titled "Feil" that carries only the exception text ("Skriveren svarer ikke") with the error icon. The range still stops at the failing invoice, and the dialog stays open. In skrivUtvalg the loop catches std::exception around m_skrivFaktura, and the comment there already says what went to the printer and what did not should be stated by number. So the message should be titled "Skrive ut faktura". It should name the position where the run stopped and the reason, then list the printed positions and the unprinted ones. Those include the failed one, joined with commas and "og".

One catch: a DbFeil is also a std::exception, and it should not get this wording. It should be rethrown so it surfaces the way every command reports table errors. The test should pin down the exact text for a stop at position 3 of 6, and check that ordrenumre still shows only 22, 23, 21 were attempted and that the dialog did not close.